The characteristic wizard's state and the nonlinear characteristic block's property page each copy the same group of settings by hand: kind, mode word, the X and Y axis labels, and the snapshot list. The two copies can drift apart. The page's version has no guard against being handed its own snapshot list, while the wizard state's version does. Both places should take these settings in one uniform way, including the self-copy case.

Right now CharacteristicWizardState::Store assigns kind, modeWord, xAxisLabel and yAxisLabel and then calls qv::snapshots::CopySnapshots. It skips that call when newSnapshots is its own snapshots array. CPropNonlinearCharacteristicBlock::SetData makes the same five assignments into its m_dw/m_str members and m_Snapshots, but it calls CopySnapshots unconditionally. If the page were ever handed its own list, the copy would clear the list it is reading from. The two owners keep these fields under different member names, so a shared base or a common struct member would force a layout change on both classes. Instead I'll declare a small struct of references, SettingsRefs, in the wizard-state header, plus a TakeSettings function in qv::characteristic. Each caller builds the struct from its own members in braces. The function holds the self-list check once, and that check compares the incoming pointer against the address of the referenced array.

The header comment records the contract. Old entries are deleted. Passing the held list keeps it. A null list leaves it empty, which probably relies on CopySnapshots handling nullptr, and I should confirm that. The page file no longer needs its using-declaration for CopySnapshots. Tests should check three things. A normal store copies all five fields and deep-copies the snapshots. Storing the page's own list through SetData leaves its entries intact. A null list empties the list without crashing.